The compiled classes and functions in the zelvora_analytics_utils modules hide their real signatures. `inspect.signature` and `help()` do not show the parameters that nanobind knows, or their types. Public callables cannot state the types they accept and return, so readers and tools have to guess. Modules also have no docstring and no `__all__`, so it is unclear which names form the public API. Every method and module function should show its true parameters, with the types its author declares. Each module should describe its purpose and list its public names.

Right now `method`, `static_method` and `class_method` wrap a plain `nb::cpp_function`. Module functions are registered with `m.def` directly. Neither route gives `inspect` a usable signature for these callables. `publish` only sets a class on the module and makes the module resolvable by name during initialisation, so nothing records which names are public. The cause is simple: nanobind keeps its rendered signature text in `__nb_signature__`, and nothing turns that text into something `inspect` can read.

The new helper in signed_function.hpp, `signed_compiled`, takes a `cpp_function` and optionally the module name. It reads the last line of the signature text, compiles the part from the parenthesis onward as a Python header, and evaluates the annotations against the module's names. I apply it in all three method builders so they stay parallel. I also add `def_function`, which wraps the function, passes `module_name(m)`, and publishes it. Module functions then resolve annotations the same way methods do and land in `__all__` too. I could have kept `m.def` and attached a signature afterwards, but then every call site would need two steps, and forgetting the second step would leave a function unlisted. Routing through `publish` keeps classes and functions on one path. `publish` now appends public names to `__all__`, and `describe_module` sets the docstring and starts `__all__` empty.

Types come from `nb::sig`. Without it, nanobind renders a handle parameter as `object` or `object | None`, and I map both to `typing.Any`. That choice needs a comment in the header, and the call sites need `nb::sig` strings that match their `nb::arg` names. Annotation evaluation has edge cases. A name that does not exist yet stays as its text, a forward reference, rather than failing. Defaults render as `\N` or `\=N` and have to become bound names. Annotation lookup scans the `__all__` of loaded package modules, so anything published becomes visible to other modules. That means internal bases must not be published. The representer module currently publishes `RuamelSafeRepresenter`, the base class, and that should become a plain attribute assignment so it stays out of the API.

Other modules probably need the same migration from `m.def` to `def_function`, plus `describe_module` calls. I should check each module init for anything that calls `publish` on a non-public helper. `publish` is described as listing "a public name", so I need to decide which names count as non-public. The likely rule is a leading underscore, but I should confirm it against the implementation.

Tests should cover several points. `inspect.signature` on a method, a static method, a class method and a module function should return the declared parameter names and annotations. `self` should appear for methods. A handle parameter without `nb::sig` should show `Any`. A default value should round-trip. A module's `__all__` should contain exactly its published public names and not the representer base. The module docstring should match the text passed to `describe_module`.